Library vehicle records keep their fixed-width text fields as raw bytes. That only works for Windows-1252 files and breaks as soon as a library line is stored as UTF-8. Records should hold their text as characters, so that files in either encoding read and compare correctly. The consist-rule tests still build records with byte views and need to follow.

The record fields in the rest of the code are moving from byte storage to characters. Presets now read them through view() and compare against u'Y' and u"JN3". The fuzz check compares text() against QString columns, and the byte overloads of trimBlanks and findNoCase go away. In this test file, the ConsistRules cases still assign v.SAR = QByteArrayView(...). That assignment probably no longer matches the field's type once FixedText holds char16_t, so the tests have to fill the field another way.

I use the field's own set(), passing the C string straight in. That avoids building a QString for every row, and it leaves the padding and truncation to the field type, which knows its width. I should check that set() accepts a const char * and pads a one-character SAR with blanks the same way the old byte assignment did. If it does, specialKind keeps seeing the same values. The test's expectations stay the same, because it should still show that the special kinds and the listing of specials until the next consist come out unchanged from the same inputs.